The BatchWindow test that checks all nine stored image rows calls the session's source list several times. If that list comes back as a fresh copy, the search compares iterators from different temporaries and the test becomes unreliable. It should search one stable list.

Inside the loop over boards[0].images, the test calls session.Sources() three times. It passes begin() from one call and end() from another into std::find_if, then compares the result with a third end(). That only works if Sources() returns a reference to one long-lived container. Sources() probably returns a std::vector<SourceFile> by value, or is about to, and I still need to check its signature. If it does, each call builds its own temporary. std::find_if then walks from one vector's begin toward another vector's end, and the ASSERT_NE compares iterators from unrelated containers, by which point they are also dangling. That is undefined behaviour. The test could crash, or it could pass or fail for the wrong reasons.

The simplest fix is to take one copy of session.Sources() into a local const vector before the loop and use it for both the search and the end comparison. That keeps the test correct whether Sources() returns by value or by reference. I do not want to force the accessor back to returning a reference just to suit this test. The assertions themselves stay the same: every image path must match a known source, and the stored sha256 must equal Sha256Hex of the file bytes. Other tests that call Sources() more than once in one expression should get the same look.